Tests and tools can still install a modal runner, or a current-user hive factory, by setting a process-wide default and then restoring it by hand. When a test forgets to restore, or fails before it gets the chance, the runner or the hive redirect leaks into whatever runs next. Setting the default while a scope is alive also makes it unclear which runner is actually in force. We want these hooks installed only for a bounded lifetime that ends in reverse order of installation. The categories dialog tests should follow that discipline and stop saving and restoring global state themselves.

Today the categories dialog fixture does two things in SetUp. It calls SetCurrentUserHiveFactory so that every hive opens through a TStoreSpy, and it saves ModalRunner() into PreviousRunner. TearDown puts both back, using SetModalRunner(PreviousRunner) and SetCurrentUserHiveFactory({}). EditCategories, and one spot in StoredLayoutGivesEveryValue, call SetModalRunner directly to play the user. SetModalRunner is going away: the runner in force becomes the innermost living TModalRunnerScope, else none. The benchmark and the forms tests are moving to scopes as well. So this fixture has to hold its hooks as scope objects.

The fixture keeps two std::optional members. One holds the hive scope, probably the factory-taking counterpart of the file scope the desktop test uses. The other holds a TModalRunnerScope. Scopes have to end in reverse order of their start, and a debug build dies on an out-of-order end. Ordering is therefore the main thing to get right. The hive scope starts in SetUp, before any runner exists, so TearDown resets Runner first and Spied second. In EditCategories and the inline replacement, I reset Runner before emplacing the new one. std::optional::emplace would destroy the old value before constructing the new one anyway, but the explicit reset keeps the one-ended-before-the-next-starts order plain to a reader. I declare Spied before Runner, so member destruction also unwinds in the right order if TearDown never runs. A local scope in each test does not work here, because EditCategories installs the runner from inside a helper and the runner has to outlive that call. The optionals give the fixture that lifetime.

No behaviour should change. The existing expectations about open store handles, the dialog's placement and focus, and the stored values should still pass unchanged. What they pin down is that the spy factory is in force for the whole test, and that each EditCategories call runs its own user. Any out-of-order scope ending would show up as a death in debug builds.